A tidy-up in the main window source. There are two back-to-back anonymous namespaces with nothing between them. The menu bar's accessible name is set in the middle of the position label's setup. The comment about the text boxes' event filters sits after the two calls it describes and mentions only the viewport handling. This makes the constructor harder to read, and a reader may think the filters only handle clicks and drops. Behaviour should stay exactly the same.

Right now the file closes one anonymous namespace after Place and at once opens another for Unique. Joining them into one namespace changes nothing, because both hold file-local helpers. In the constructor, menuBar()->setAccessibleName("Menus") sits between the position_ label's accessible name and its accessible description. I want all of position_'s setup together, then the corner widget placement, then the menu bar's own name. The order of these calls does not matter to Qt, so moving the line is only for reading.

The comment after script_->installEventFilter(this) and results_->installEventFilter(this) speaks of "the viewports' filter" and describes clicks on diagnostics and dropped files. It never says the filter on the boxes themselves is there for their keys. I move it above the two calls and rewrite it. It should first name the boxes' keys, then say that on their viewports a click on a listed error or warning takes the caret to its place in the script, and a file dropped on either box opens. Whether the viewports really get this filter installed elsewhere still needs a look, so the comment stays accurate. Nothing else needs to change, and there is no new behaviour to test. A build plus the existing tests for diagnostics clicks, drops and the accessible names should show that nothing moved.